Some source addresses still get past entry checks even though readers will take them to a different place, or to nowhere. Today "http://" silently turns into an empty source. A third "/" before the host is skipped by libcurl while apt sees no host there. A password without a user has no credentials-file form. A "%00" gets through. Text that libcurl reads with another scheme, login, host, port or path than ours also gets through. Each of these should be refused with a clear reason and the password masked. A "//"-prefixed path naming an existing directory should stay local.

Today Address reads a text into scheme, login, host, port and below-the-host parts. It reports faults such as a login read two ways, a scheme inside the password, and raw control characters. firstControl returns 0 when it finds nothing, so a NUL cannot be told apart from "no control character". That is why "%00" slips past the control fault. SourceUrl::fixNetwork builds the text readers receive by gluing schemeForReaders, encodedLogin, hostAndPort and a percent-encoded below. It also clears the text outright when only a scheme is left. An empty text then looks like "no source" rather than a bad one, and the operator is never told why.

The root problem is that the program and libcurl can disagree about the place an address points to. The program never checks this, and the text handed to readers is assembled in SourceUrl, away from the parser that knows the parts. I want Address to own that text as forReaders(), with encodedBelow() as the shared encoding rule for what follows the host. encodedBelowTheHost therefore moves into the address code. Address can then hand forReaders() to libcurl and compare every part libcurl reads back against its own reading. If libcurl takes no URL, the fault is notAUrl. If any part differs, it is readOtherwise, and libcurlReading() keeps libcurl's version with the password masked so the refusal can show it. I could try to predict libcurl's quirks by hand, but asking libcurl directly keeps this correct across releases.

The third "/" needs care. libcurl 7.88 skips it, older releases may not, and apt reads no host. I will skip the slashes while parsing, so the login and its mask match what libcurl would read, and record where they started in slashes_. The address is still refused with a slashes fault, and withTwoSlashes() gives the suggested correction. For a login read two ways, readLogin now also reports the strict place. narrowPassword_ can then hold the password as libcurl reads it, and maskedAsLibcurlReads() hides only that part, so the host and path the operator typed stay readable in the refusal. maskedWithUserDecoded covers sources that encode the user themselves.

Ordering matters. readPlaceFault runs only where no earlier fault was found, just as readControlFault does. noHost covers a scheme alone and names taken for network addresses that carry no host. emptyUser covers ":pass@host". loginFault() lets callers tell whether the problem disappears once the login is removed. The comment on faultCharacter has to say that the fault itself, not the character, signals a control fault, because the character may now legitimately be NUL.

In SourceUrl, fixNetwork stops clearing the text and writes forReaders() even for "http://" or a third slash, so the fault survives into the refusal. A text with no scheme and no login that starts with "//" and names an existing directory should be treated as a local path, as "$ROOT/srv/..." produces with ROOT=/. A login always keeps an address networked, since a disk lookup would log the login in full. A failed lookup counts as absent. refusalOf needs messages for the new faults, probably with new message keys.

Tests should check the following. "http://" stays "http://" and is refused for having no host, while "file://" still names nothing. A directory typed with "//" or "///" becomes local. An absent path with a leading slash stays a host. A "//user:pass@…" address is not local. A third slash is refused and its password stays masked. Refusals should also be checked for ":pass@host", "%00", and a text libcurl reads with a different host.